In a networked game, each machine works out on its own clock where a dead avatar stops and how much ammunition an avatar has left. Machines drift apart and never recover. The host's view of cell, hit points, score and ammo should settle every machine.

Right now the Arbiter relays state messages. A player's move is applied and rebroadcast even after the host has killed that avatar. Each machine stops the corpse wherever it had it, and counts shots while the fire flag is held. State and rule-outcome messages are not guaranteed, so a lost control change or hit is never repaired. I want the host to send an authoritative status at the moments that matter: when an avatar dies in hitAvatar, and when firing stops. Firing stops either from a remote owner's state or from an avatar steered on the host. Sending status every frame would be simpler but wasteful. Tying it to these events keeps traffic low, as long as delivery is guaranteed, so the send flags change too.

For avatars steered on the host, avatarInputChanged has no earlier state to compare against. I need a firingAvatars set to remember whose fire flag was last reported as on. I also declare a sendStatus helper next to broadcast. Executor must accept the status message and reject a cell the avatar cannot stand on. A test should check that status replaces the local count, that a death this machine hadn't heard of starts the countdown, that huge ammo is clamped to AMMO_CAP, and that a status placing the avatar in a wall is ignored.